The Qt socket test file and the network role tests do not match the project's formatter style. Some lines exceed the column limit, and one include group is out of order. A formatting check, or any later edit, would produce unrelated noise. I want these files to be formatter-clean, with no change in what the tests check.

Right now the QtSocket test lists `<functional>` first in the group that also holds the POSIX headers `netinet/in.h`, `sys/socket.h` and `unistd.h`. The formatter sorts that group so `<functional>` lands after `unistd.h`. The event initializer passed to the server squeezes its last two members onto one line, and the Wait lambda that checks both sockets are Connected is one long line. These are purely layout problems. I'll reformat them the way the formatter would rather than hand-tune them, so future runs stay stable.

The role tests have the same problem. Several rows of the upkeep state table run past the width limit, and so do an EXPECT_EQ on ReadyToSend and a vector literal. Those get wrapped the way the formatter wraps them. Behaviour must stay identical: the same assertions and the same initializer values in the same order. So no new test is needed; the existing tests just need to compile and pass as before.